The on-screen keyboard's secondary windows, such as key popups, currently appear as separate overlay layer surfaces that are not tied to the keyboard's own surface. They should appear as real popups of the keyboard's layer surface, placed at an offset from it, so the compositor stacks and dismisses them together with the keyboard. When the compositor does not support this, the keyboard should keep working.

Right now the connection header tracks the compositor, shm, seat, layer shell and the virtual keyboard and pointer managers, but not xdg_wm_base. Without xdg_wm_base a LayerWindow cannot build an xdg_surface or xdg_popup, so it cannot call zwlr_layer_surface_v1_get_popup on its parent's layer surface. Every window therefore becomes its own overlay layer surface. I plan to add a forward declaration of xdg_wm_base, a wm_base_ member that starts as nullptr, and a wm_base() accessor next to layer_shell(). In the source file I need to bind the global at version 2, answer ping with pong so the compositor does not treat the client as unresponsive, and destroy the object in the destructor.

The accessor returns null when the global is not offered. LayerWindow::Create should then fall back to a plain layer surface, and it should do the same when the parent has no layer_. It is also worth confirming that all other uses of wm_base() check for null. A test should cover two cases: the popup path runs only when both the parent's layer and wm_base are present, and a popup_done event marks the window closed.